A run's pattern hits are kept as a list of separate records, each holding its own copy of the pattern name and its own list of written addresses. With tens of thousands of hits per run, mostly under a handful of repeated names, this wastes memory and space on disk. Hits should be held compactly, with names shared. The recorder should still report the same hits, in the same order, with the same written bytes.

Today PatternRecorder::TakeHits returns a std::vector<store::PatternHit>. Close moves the pending writes into a new hit, then sorts and dedups them there, and Message copies the pattern name out of each "Pattern %s found at %X" line as its own string. The hit container is changing to a packed list that shares names and hands back each hit as a view. So TakeHits will return that list, and Close will sort and dedup pending_ in place before adding it. Callers like AttributePatches and SummariseRun will iterate hits by value instead of by reference.

In this test the per-hit written field is probably no longer a std::vector, so comparing it to a std::vector<ea_t> with EXPECT_EQ will not compile. Checks on pattern, address, size and written.empty() can stay as they are. I'll add a small lambda that copies hits[i].written into a vector, and compare through it. The test should still pin down three things: bytes go to the message that follows them, a match with nothing written has no bytes, and written addresses come out sorted and without repeats. Bytes written after the last message land in a final hit with an empty pattern. Messages must also still reach the inner user interface.